On MariaDB, two workstations that serve reservations of titles at the same time can deadlock. The server then rolls back one of them and the operator sees an error, even though the work would succeed if simply run again. Units of work on a title should survive these deadlocks without operator action, and should deadlock less often to begin with.

Today LavoroTitolo opens a transaction in the backend's default isolation, which on MariaDB is REPEATABLE READ. It then locks the title's TB_ARTICOLO row before reading reservations. Under REPEATABLE READ the locking reads that follow also take gap locks, so inserts by other workstations into the ranges read can wait on this unit or deadlock with it. The unit already serialises itself on the title row, so gap locks add nothing here. The other transaction mode, Numbering, already gives READ COMMITTED, and I want a RowLocked mode that gives the same isolation under its own name and meaning. I'll also note that mode in the header comment.

Deadlocks can still happen, so I'm adding a helper, suTitolo. It builds a fresh LavoroTitolo inside db::retryOnDeadlock, which means each attempt starts from scratch with a new transaction and a new lock. Callers like AGGIORNA_PAUSA_PRENOTAZIONI and ELIMINA_PRENOTAZIONI_DOPPIE move their body into the lambda. Each lambda has to rebuild its outputs on every run. Inside a caller's open transaction, retryOnDeadlock runs the work only once, so any retry there is up to the caller. A test should pin down two things: a unit rolled back by a deadlock runs again with no partial effects, and inserts by a concurrent workstation don't block on a RowLocked unit.